When JPYTHON_HOME is unset, the launcher finds the JPython/Jython installation only by searching the usual places, such as under /usr/share. A system whose Jython lives somewhere else is not found, even though a jython program is on the PATH. That program is either a symlink straight to the archive, which is run as a program, or, as on Debian, a symlink to an installation's launcher script that names the archive. The installation should be found through the jython on the PATH in both cases, with python.home and the class path set from what is found.

Today the search for the home, used when JPYTHON_HOME is empty, finds /opt/jpython-1.1 and similar locations. The existing test ending in "install.root=/opt/jpython-1.1" shows this. I have to check where the search lives and whether it ever looks at PATH. It probably does not, so with /usr/share hidden and nothing in the standard spots, it finds nothing. I need a fallback: look for a jython on PATH and resolve its symlinks. If the target is the archive itself, the home is the archive's directory. If the target is a shell script, I read the script for an archive path (the "java -jar …" form) and take the script's installation directory as the home. That is the parent of its bin directory, not the directory the archive sits in.

I am choosing to read the script rather than run it. Running it would start a JVM and take on whatever side effects the script has. Pulling a path out of the text is cheap, and it covers the Debian launcher. The edge cases: a PATH entry that is a dangling link, a script that names no archive, and a jython that is neither script nor archive. In each of these the search should fall through, not stop.

The test runs with /usr/share hidden through RunWithEmptyDirectory, and with JPYTHON_HOME and CLASSPATH empty. It uses two PATH layouts. In "linked", jython is a symlink to home/jpython.jar, which is made executable. In "debian", jython is a symlink to installed/bin/jython, a script that execs java -jar on that archive. For each layout the test checks four things: the run exits with 0, the output has at least four lines, python.home is the expected home (home or installed), and the cp line starts with the archive followed by a colon.